The X11 program only draws on a 24-bit TrueColor visual with the usual red, green and blue masks. Any other window, such as a 16-bit or 30-bit display or an xscreensaver preview window with another visual, is refused with "the window's visual is not 24-bit true colour". It also ignores the options every xscreensaver hack is expected to take: -visual, -geometry and -fps. Its own window is always full screen on a fixed 24-bit visual. The program should draw on any TrueColor visual the server offers and honour those three options, so that it behaves like any other hack.

Today the constructor checks the window's attributes and throws unless the depth is at least 24, the class is TrueColor and the masks are exactly 0xFF0000, 0xFF00 and 0xFF. OpenOwnWindow asks XMatchVisualInfo for a 24-bit TrueColor visual and makes a window the size of the screen, always marked _NET_WM_STATE_FULLSCREEN. Bind wraps the back buffer's uint32_t pixels directly in an XImage: an XShm one when the segment attaches, else XCreateImage with a pad of 32 and four bytes a pixel. The GC's foreground is a literal 0, which counts as black only in that layout. Everything assumes the back buffer's format is the server's, and that assumption is why other visuals fail.

I'll split the check into a CheckFormat step. It reads bits_per_pixel and scanline_pad from XListPixmapFormats for the depth and builds a VisualFormat from the visual's masks. It throws an error naming the visual's id, class, depth and bits a pixel when the visual can't be drawn on. For the program's own window this check runs before the window is created. A new ChooseVisual step handles -visual: the default visual, one by id, the first of a class, or the best TrueColor one. "Best" means the most mask bits, and on a tie the smaller depth, so a 32-bit ARGB visual doesn't beat an equal 24-bit one. Black pixels and the -fps colours then come from format_->Pixel instead of literals.

To show the frame I could convert the whole buffer each frame into plain malloc'd memory, but that loses XShm for exactly the visuals that need a copy anyway. So I'll take the shared-memory logic out of SharedPixels into SharedBytes, a byte-sized segment or an owned zeroed array, and keep SharedPixels as a thin wrapper. When the format takes the back buffer as it is, the image still points at it. Otherwise Bind allocates a second SharedBytes whose rows are padded to scanlinePad_, and Present converts only the changed rectangles into it before each put. MakeImage holds the shared path with its fallback. It also drops an XShm image whose byte_order or bytes_per_line differs from what the program writes, because the server would read shared memory in its own order. The fallback XCreateImage is told the data's real byte order so that Xlib swaps for the server. Three-byte pixels are written least significant byte first, and all others in native order.

For -geometry the window takes the given size and place. A position marked as counted from the right or bottom edge is measured from the screen's edge minus the window's size. The window gets USPosition and USSize normal hints and no fullscreen state. _NET_WM_STATE_ABOVE is still added when MostTopWindow is set, so the state list becomes a vector that may be empty. For -fps I'll load the "fixed" font, and throw if the server lacks it. After each frame a GC draws "FPS:" and the rate with XDrawImageString at the bottom left, averaged over at least a second, and nothing is drawn until the first measurement exists. The font and GC are freed in the destructor.

Elsewhere, the options parser has to fill Visual, Geometry, ShowFps and the other new fields, and the header needs the new members and includes. VisualFormat itself has to provide Of, Pixel, BytesPerPixel, TakesBackBuffer and Convert; its pixel handling is probably where the subtle bugs will live.

Tests should pin down these points. Of accepts 16-, 24-, 30- and 32-bit TrueColor layouts and rejects the rest. Convert writes correct bytes at the padded row stride, and only inside the rectangle. The padding arithmetic rounds a row of width times bytes per pixel up to the pad. The best-visual tie-break picks the smaller depth. A negative geometry position places the window from the far edge. Byte-order choice needs a check too: 3-byte data is always LSBFirst, and all other data follows the host.